The logic that decides whether another connection holds a database file's lock, and which files a connection's statements touch (its own plus any attached ones), is private to one source file. Other parts of the db layer and its tests cannot reuse it, so they would have to copy it and the copies could drift. I want this lock-inspection behaviour available to the rest of the layer as one shared piece, with exactly the same results as today: same path normalisation, same probe outcome, same attached-file list.

Right now three helpers sit in this file's anonymous namespace. key_of turns a path into one absolute, lexically normal spelling, and falls back to the given path when fs::absolute fails. held_by_another opens a separate read-write connection and tries BEGIN IMMEDIATE. On success it rolls back. On SQLITE_BUSY it reports the file as held. On any other failure, which it treats as a read-only file, it runs a SELECT on sqlite_master and counts only a busy result as held. If the file cannot be opened, it counts as free. files_of collects the connection's own file plus every attached database with a non-empty filename, starting at schema index 2. The watcher code further down relies on all three, but nothing outside this file can reach them.

I plan to move them into a detail namespace behind a new lock_holder.h, with their own translation unit. This file keeps its existing call sites through using-declarations, so the watching logic needs no edits. I prefer this over exposing them as Database methods. They are layer-internal mechanics, and the probe opens its own handle, so they do not belong on the public class. The bodies have to move verbatim. In particular, the masking with 0xff so that extended busy codes still count, and the "unopenable means free" rule, must stay, because changing either would make statements fail at once or wait when they should not.

The new source file has to be added to the build, and it needs the sqlite and filesystem includes this file used. A test should pin down four things: key_of gives the same key for a relative and an absolute spelling, held_by_another sees a second connection holding BEGIN IMMEDIATE as held and an idle file as free, a missing file counts as free, and files_of lists an attached database.